The event query service reads each server answer with no bounds of its own. An answer that is oversized, nested too deeply, or carrying huge values or item counts is read to the end, and a read in progress does not stop when the service is told to stop. Operators want these limits on reading answers to be settings of the service, with sensible defaults. Values outside a reasonable range should not make answers unreadable or switch a limit off. Stopping the service should also end a read in progress.

Today `LoadSettings` reads only "dumpEnabled" and then defers to the base settings, and the service keeps nothing about how answers are read. The CML reader now takes a `CCmlReadLimits` whose defaults cover response size, element depth, message nesting, attributes, value length, result items and a memory factor. The service has to hold one, fill it from its settings section and hand it out to whoever reads its answers.

I describe each limit with a small table holding the key, a pointer to the field, a minimum and a maximum, and I loop over it with `RetrieveSettingInRange`. That avoids seven near-identical calls and keeps each bound beside its key. The lower bounds keep every valid answer readable, and the upper bounds keep a bad value from turning a limit off. I fill a freshly defaulted struct on every load and then assign it to `m_readLimits`, so a key that has been removed goes back to its default instead of keeping a stale value. I still need to check how `RetrieveSettingInRange` treats a missing or out-of-range value: whether it leaves the field alone or clamps it. I also need to check whether `LoadSettings` runs under the instance lock, since `GetReadLimits` takes it.

`GetReadLimits` returns a copy under `CLockGuard` and sets `pCancel` to `&m_bStop`, so a stopping service cancels the read at its next check. That only works if `m_bStop` is a `std::atomic<bool>`, which it probably already is. The header needs the member, the declaration and the include, and the answer-reading code has to open its read with these limits. Tests should cover: defaults when no keys are set, values clamped at each bound, a removed key reverting to its default, and the returned limits pointing at the stop flag.